The LAN settings tab loses or misreports what the user chose. After a write that leaves the link speed alone, such as a switch to DHCP, the speed the user picked is thrown away as if the device had been asked for it again. Once the panel is emptied for a disconnected or unknown device, the address and name edits can stay empty after reconnecting, because they still look as if the user typed into them. A combo the user has not touched should follow the device. One the user has changed should be kept until it is applied.

Today every edit that the device's values fill follows one rule, and MainWindow holds that rule as four statics: FillFromDevice, UserChanged, ShowDeviceValue and GiveBackToDevice. They remember the text the program last wrote in the kDeviceTextProperty property. An edit whose text differs from that property counts as the user's. The catch is that anything clearing an edit with a plain setText leaves the old property behind. UpdateUnknownUi and the disconnected branch of UpdateInfoPane do exactly that for the address edits and the name edit. Afterwards the empty text no longer matches the stored device text, so UserChanged reports a user change. FillAddressEdits and FillFromDevice then skip those edits for good.

I want the rule to live in one small unit that any file can use: DeviceValueEdit, with HoldsUserText, Show, Fill and GiveBack. I also want an Empty that probably clears both the text and the remembered device text together. I could keep these as private statics on MainWindow and add one more. But the rule concerns only a QLineEdit and its property, not any state of MainWindow, and the callers are spread over several source files of the class. So the helpers and kDeviceTextProperty leave this file. The fill paths in RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange, FollowAddressType, FillAddressEdits and ForgetName move to the new names without any change in behaviour.

The second problem is in ForgetNetIfSettings. It always forgets the Speed poll read and resets speedChosen and speedShown together with the type state. A write that never touched the link speed, which is probably the DHCP path since the apply box will now leave speed out for DHCP, therefore drops the user's speed choice. It also makes the tab wait for a speed that nothing changed. I am adding a speed parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the Speed read stays given and speedChosen and speedShown are left as they are. The type state and the address edits are still reset either way.

Whether a combo counts as chosen will now also depend on whether its current index differs from the index last shown from the device. That is what the other files' TypeChosen and SpeedChosen compare. So ForgetNetIfSettings has to set that baseline. Inside the WithPanel lambda it records the mode combo's current index as typeIndexShown, and the speed combo's as speedIndexShown, but only when speed is forgotten and lan.speedCombo exists. Otherwise a combo left where it was would look as if the user had moved it. The lambda now captures state by reference. That is fine only if WithPanel runs the callback at once, which still needs a check.

Some edge cases matter. Panels without a speed combo must not be dereferenced. The bounds check on netIf at the top stays. The name edit moves from the plain clearing loop to Empty, so a reconnect refills it with the device's name.

A test should pin down four things. First, after the panel is emptied and the device reconnects, the address and name edits show the device's values again. Second, after a write with speed set to false, a speed the user changed is still chosen and is not read again. Third, after a full forget, the shown indices equal the combos' current ones, so an untouched combo follows the next poll. Fourth, text the user typed in an edit still survives a poll until it is given back.